The source doesn't match the project's formatting style in a few places. One example is the dlsym lookup of omp_set_max_active_levels in keepEngineToOneThread, which is wrapped differently from what the formatter produces. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

On Unix, keepEngineToOneThread looks up omp_set_max_active_levels with dlsym(RTLD_DEFAULT, ...). It casts the result to SetMaxActiveLevels and stores it in setMaxActiveLevels. The call is correct, but the line is broken after the opening parenthesis of reinterpret_cast. The formatter wants the break after the assignment, with the whole cast and dlsym call on the next line. The Windows branch that loops over the GetModuleHandleW runtimes is left as it is. This is whitespace only: same symbol name, same cast, same preprocessor guards.

This should not be done by hand-tweaking one spot. I'll run the formatter over the affected sources so the rest matches too. For example, a long painter.drawText call in the test page generator needs its arguments moved onto a continuation line. No test needs to change. The existing build and tests should behave identically, and a formatting check should come back clean.